Querying the work orders on a condition that no index answers, such as closed orders, reads every record on the window's thread, so every window freezes until the test finishes. The windows should keep repainting while a large table is tested, and the query should still behave as a normal one afterwards.

Today setQuery on the table cursor compiles the condition, tests every record from 1 to the record count on the calling thread, stores the result as query bits, and positions on the first record. It also keeps the compiled expression, so a record written through this cursor is tested again. I can't move this cursor to another thread. Instead, the caller will open a read-only cursor of its own on a worker thread. That cursor will note physicalCount and run setQuery there. I will then add an entry point that takes the records it found plus the number it tested up to. Records beyond that number were appended in the meantime, so this cursor tests only those, reusing the Deleted check and RecordView evaluation. Found numbers above testedUpTo, or above the current count, are dropped. The expression is still compiled and kept, so the condition must still be a logical expression, and ExpressionError still propagates. An empty condition clears the query, as setQuery does.

The TTable wrapper and the data module's queryTasks need matching entry points. The test should pin down three things. Records found by another cursor should be taken as given. A number the other cursor found past testedUpTo should be left out, while records appended later are tested here. A record written afterwards through this cursor should be re-tested and drop out of the query.